When I type a value into one of the main window's entries, the "Analiza pe benzi" window recalculates every row of its load table at every keystroke. Each key greys the whole table and starts the work again, and most of that work is thrown away by the next key. It should wait until the typing pauses, then recalculate once. Editing a row of the table itself should still recalculate at once. While an entry change is still waiting, the window must not report itself as up to date, for either its rows or the link suggestion.

Today the window connects DesignSession::designChanged straight to scheduleRecalculation, the same slot that loadsEdited uses for edits of the table. That slot sets scheduled_ and probably queues recalculate for the next pass of the event loop. Every entry the user touches in the main window emits designChanged, so a multi-digit value produces one full submission to the engine per digit. Each new generation_ supersedes the last, the rows go grey again, and the link and coverage computations restart. The answer comes out right in the end, but the table flickers and the pool churns for nothing.

I want a debounce for that one signal only. I'll add a single-shot QTimer, entriesQuiet_, with its interval set from a constant kEntriesQuietMs of 150 ms, and connect its timeout to recalculate. designChanged will call the timer's start(), so each keystroke restarts the countdown. I can't debounce inside scheduleRecalculation itself, because then table edits would lag as well, and those should stay immediate. I also can't do it on the main window's side, because this window sees only the session's signal, and other listeners may want it at once.

The two paths must not double up. recalculate reads the entries as they stand, so any recalculation, including one from a table edit, already covers a pending entry change. recalculate will therefore stop the timer right after clearing scheduled_. This way a table edit made while the timer is pending doesn't leave a second, redundant recalculation 150 ms later. Since the timer is parented to the window, it goes away with it, and a pending timeout can't fire into a dead window.

upToDate and linkTurnsUpToDate both check only scheduled_ plus staleness today, along with link_->busy() for the second. During the quiet interval nothing is stale yet and scheduled_ is false, so both would claim the window is current while a change is still waiting. Whatever relies on them, such as enabling "Aplica" or a test waiting for results, could then act on old figures. Both need to include !entriesQuiet_->isActive(). While I'm here, I'll fix two comments that promise more than the engine does. The destructor's comment says the workers go first. What engine_.reset() actually guarantees is that no row is handed over afterwards, not that running rows are waited for. The comment before engine_->submit gets the same correction. The header's description should also state the 150 ms pause and that everything runs on the shared pool.

A test should emit designChanged several times within the interval. It should check that upToDate and linkTurnsUpToDate stay false and that no recalculation starts, then that exactly one recalculation starts once the interval passes. A second test should make a table edit while the timer is pending, then confirm the recalculation happens at once, the timer is stopped, and no further recalculation follows when the interval would have expired.